The crash test child has no way to make two threads fault at the same time. It needs one, so a test can check that simultaneous crashes on separate threads still leave exactly one complete report naming one crashed thread, instead of two reports, a mixed-up report or a hang.

The child program picks a scenario by name. It already has scenarios for a fault on a secondary thread, a stack overflow on a project thread, and a nested fault through the test fault hook, but none where two threads fault together. I am adding a "two_threads" branch that starts two threads through ThreadHooks::start, named "crash-a" and "crash-b", so they show up named like the other project threads. Each thread bumps a shared static atomic counter, spins until both have arrived, then calls writeLowAddress. The spin barrier brings both faults as close together as I can make them without touching the handler. I use a plain busy loop rather than a sleep or condition variable so neither thread gets held back once the other is ready. The joins will probably never return, since the process should die of SIGSEGV first.

The test has to pin down several things: the child does not hang, it ends on SIGSEGV, exactly one crash_*.log exists, the report holds a single " Crashed:" line, and the facts record pass 1 and complete 1. Whether the handler really lets only one thread own the report still needs checking in the handler code. While I am at it, a second test crashes "abort" three times and expects three separate .log and .facts files, so a later crash never overwrites an earlier report.